The PWM Controller and the Remote Controller each carry their own copy of the eight row colours and of the helper that makes plain-text labels. The rule for row text (black on rows 4 and 5, white on the rest) is also written out separately in each tool. When one copy changes, the two tools can drift apart, and the same signal line would then look different in each tool. The tools that drive the lines should share one source for how a row label looks, so the colours and text rule stay the same everywhere.

Today this controller defines, in an anonymous namespace, a colour table of eight BGR values and a `plainLabel` helper that builds a QLabel with `Qt::PlainText`. For each signal row it sets the name label's background from that table through `toolkit::setBackColor` and `toolkit::bgrColor`, then changes the palette's WindowText to black for rows 4 and 5 and to white otherwise. The Remote Controller repeats the same table and helper word for word, and does the same painting for its bit, name and level labels. So there are two copies of the look of a signal row, kept in step only by care.

I'm moving both pieces into the shared tool window code, since both windows already build on it. `PlainLabel` becomes a free function declared in the tool window header, which then needs `<QLabel>`. A new `PaintSignalRow(label, signal)` does the background and text colour together, and the colour table becomes private to that source file, next to `kPodIdRoom`. I considered a shared header that only exposes the table, but then each tool would still write out the palette code and the black/white rule itself, and that duplicated rule is the part most likely to drift. A single function that paints the whole row keeps the rule in one place. The tool window source will need "colors.h" for the toolkit colour helpers.

As an edge case, the function indexes the table with `signal & 7`, so a signal number outside 0 to 7 wraps instead of reading past the array. Both callers only pass 0 to 7, so nothing changes for them. The black/white rule still tests the raw signal number, not the masked one. In this file, the rest of the row setup stays as it is: the minimum width, the centred line edit and the grid placement.

A test should check that, after construction, each row's name label has the expected background colour for its index and black text on rows 4 and 5 only, and that both tools give the same result for the same index. It should also confirm that the labels use `Qt::PlainText`, so label text such as "signal %1" is never read as markup.